The drill-panel code mixes naming styles for data members. DrillPanel, DrillPanelSettings and DrillPanelResult, plus Job's board list and the drill file's format note, use capitalised names like Lines, BoardHits and FormatNote, while the rest of the code uses lower camel case. The counters Slots and Routes also read like collections, not counts, and sit next to Paths, which really is a list. I want these members renamed to the lower-case style, with the two counters named clearly as counts. Behaviour, output files and the command's printed summary must stay exactly the same.

Right now this file reads and writes members of several structs by capitalised names. The PanelWriter appends to panel_.Lines and panel_.Crosses, pushes slots and finished routes onto panel_.Paths, and bumps BoardHits, MarkHits, Slots and Routes. DrillPanel::text ends every line in Lines with CR LF. panelizeDrillFile reads settings.InputFile, OutputFile, OutputFormat and MarkDrills, copies file.FormatNote into result.FormatNote, and passes job.Boards on. checkShifts walks job.Boards too. Nothing is broken. The problem is that these names don't match the lower camel case used elsewhere, and Slots and Routes look like containers when they are plain size_t tallies sitting right beside Paths.

I'll rename the members that belong to this feature's public surface: DrillPanel's lines, crosses, paths, boardHits and markHits, plus slotCount and routeCount. In DrillPanelSettings that means inputFile, outputFile, markDrills and outputFormat, and in DrillPanelResult it means formatNote. Job gets boards, and DrillFile's note becomes formatNote. I'm deliberately keeping this scoped. DrillOffsetX, DrillOffsetY, DataFormat, Status, Panel, Format, and the Board fields such as PosX, IsMark and MarkName all stay as they are for now. So do the DrillStatement fields Points and Diameter, and DrillFile's Format. Renaming everything at once would touch far more files and make this harder to review. A partly converted struct is an awkward intermediate state, but it compiles and can be finished piece by piece.

For the counters I'm choosing slotCount and routeCount over a plain lower-casing to slots and routes. Plain slots would invite someone to treat it as a list and would sit confusingly next to paths, which holds one entry per slot and per route. boardHits and markHits already read as counts, so they only need lower-casing.

This has to be purely mechanical. The early returns in panelizeDrillFile build DrillPanelResult with positional braces, {status, {}, {}} and {status, {}, file.formatNote}. Since only names change and member order in the header stays the same, those initialisers keep meaning the same thing. The same holds for the DrillPath built from {{from, to}, s.Diameter} and pushed onto paths. I'll make sure no declaration order changes in the header, because that would silently reshuffle those aggregates. The comments on the members, such as "one per hit written", carry over unchanged.

Other places need the same edit. The header declaring these structs changes, and so does the CLI command that fills DrillPanelSettings and prints the summary. Its output has to stay word for word the same, "lines, ... board hits, ... slots, ... routes, ... mark hits", even though the fields are now slotCount and routeCount. The overview call that takes job.boards, panel.crosses and panel.paths changes too. Job::Boards and DrillFile::FormatNote are used beyond drilling, probably by the reader, the job loader and other panelizing code, so I need to search the whole project for every use. The compiler will flag any I miss.

The existing drill-panel tests are the right check, and they should need only renamed member access. The expected lines, the board and mark hit counts, and the cross coordinates on the plotting area should stay identical. That pins down that the rename changed no output. If the tests only compile after their expectations are edited, something other than names changed.